The header comment on RiseSetTransit reads awkwardly in two places. It says "the begin of civil, nautical and astronomical morning twilight", and the final sentence leaves unclear when a return of 0 applies as opposed to NoEvent. The wording should read cleanly and the return cases should be unambiguous to callers.

The comment documents the kinds 0 through 8 and two special returns for RiseSetTransit. "The begin of civil..." is ungrammatical and should be "the beginning of". The last sentence, "NoEvent when the body does not reach the event's altitude that day; the date value 0 for a kind outside 0..8", sets two cases side by side without saying how they relate. A reader could take them as competing rules. Adding "otherwise" makes the order explicit. NoEvent covers the unreached-altitude case, and the date value 0 is what comes back for an out-of-range kind.

This is a comment-only edit. The declaration, the NoEvent constant and the kind numbering stay unchanged, so no callers or tests are affected. I should still check the implementation to confirm the stated behaviour matches, in particular that a kind outside 0..8 really returns 0 and not NoEvent. If it doesn't, the comment needs different wording.